When a character is opened or loaded, any pose whose picture is missing or does not decode silently disappears from the poses page. The character loses that pose and its description. A later save then drops it without the user ever being told. A pose the character already holds should stay in the list whatever becomes of its picture. In place of the thumbnail it should show a visible mark, and the reason should be given when the mark is pointed at or read by a screen reader. A picture the user has just added that turns out unusable should still be refused, and now with an error message.

Today `CPosesPage::InsertRow` queues every row for a thumbnail and marks it `waiting`. When `OnThumbnailLoaded` gets `LoadedPicture::Trouble::unusable`, it calls `DropRow`. That takes the pose out of the character quietly, and the next pose moves into its place, whether the row was just added by the user or came with the loaded character. A pose whose file is missing gets no special treatment. It goes through the loader like any other and fails there. That is the cause: the page treats "cannot show it" as "cannot keep it". For a loaded character this loses data. A save that keeps originals could carry the picture across unchanged.

I want the page to ask the document what trouble each pose already has. So `IInfo` gains `GetPoseTrouble` and `SetPoseTrouble`, and the wizard stores the value on the pose record, next to the avatar trouble it keeps the same way. In `InsertRow`, a row whose pose already has trouble is neither waiting nor checking. It gets a mark, and the thumbnail is never queued, since there is nothing to decode. A row that fails to decode only later is split on `checking`. A picture the user just added is still dropped, but now with `InvalidPictureMessage`, not silently. A pose the character holds instead records the trouble through `SetPoseTrouble`, stops waiting, and is shown marked. I could instead keep dropping and report the loss afterwards, but that still throws the pose away. Marking it keeps the description and lets the save decide what to do.

`Row` gains an optional `PictureMark`, and a private `ShowTrouble` sets it. `ShowTrouble` also gives the image cell a tooltip and an accessible text taken from the trouble's own text, and repaints the row's bounds. `DrawItem` will need to draw the mark where the thumbnail would go, so I need to look at how it reads `waiting` now. The header comments change as well. The class note no longer says such poses leave quietly. `Thumbnail` stays null for a marked row. The `masked` note should say the pose cannot be shown, not that it cannot be saved.

Tests should pin down several things. A loaded pose with missing-file trouble stays in the list with a mark and a tooltip, and is never handed to the loader. A loaded pose whose file fails to decode stays, and gets its trouble written back through `SetPoseTrouble`. A newly added picture that is unusable is dropped and an error is shown. `ThumbnailsPending` goes false once marked rows are settled.